When several channels are selected, the favorite-group and lock checkboxes can only reflect a single channel today. They should show, across the whole selection, which groups and lock states apply to all, some or none of the channels. Repeated channels must not be double-counted, so the boxes read correctly.

Today favoriteMarks answers for one channel only, so a multi-selection has nothing to base tri-state boxes on. I'm adding a function that takes a span of channel indices and returns how many distinct valid channels were listed, how many of them are locked, and per-group member counts for groups below kViewGroups. The caller can then compare each count with the channel total to decide checked, partly or unchecked. It honours workingMembers the same way favoriteMarks does, falling back to the committed tables when no working tables exist.

The two places double counts can arise are the selection itself and a group's member list. I dedupe both, the selection with a listed mask and each group with a seen mask that is reset for every group. Out-of-range indices are skipped. The test lists B twice among E, B, K and D and expects a channel count of 4 and one locked channel. Group 0 holds E twice, and the test expects members of 2, 0 and 0 for groups 0 to 2.